The benchmark comparing the stored overview batch build against a plain sqlite3 reread of the same IDs is unfair. Each measurement can reuse heap pages that earlier steps already faulted in. Both timings should start from the same clean heap state so the comparison means something.

Right now the benchmark times `storedOverviewBatch` into `batch` with `best`, then times `readPlain` of `storedOrdersQuery(ids)`. Nothing runs between repetitions or between the two measurements. Memory freed by earlier steps stays in the allocator, so whichever run comes later can reuse pages another run paid to fault in. Also, `batch` keeps the previous result alive while the next build runs. That skews both numbers, and the report line compares them directly.

`best` appears to take a work lambda and a reset lambda. I'll check that it runs the reset outside the timed region before each repetition. I'll use it to clear `batch` and then call `malloc_trim(0)` so freed memory goes back to the OS. The reread only needs the trim. The reset belongs outside the timed part, not inside the work lambda. I'll keep the trim in one small lambda used by both measurements. `malloc_trim` is glibc-specific, so the header include also needs a look. To confirm the fix, I'd check that repeated runs give a stable ratio whichever measurement comes first.